The check benchmark's second-check ratio is misleading. A real check flushes its backup and its compacted file to disk before renaming them into place. The floor it is measured against only copies the file and runs VACUUM INTO, and never flushes. So part of the gap is the cost of durability, not overhead we could remove. I want the benchmark to also report the second check against a floor that pays the same flushes. Separately, running it with no argument should build a project of the size the figures are meant for, about 100 MB, not one of about 40 MB.

Today `floor()` measures the minimum work a check cannot avoid. It copies the project file and runs `VACUUM INTO` on a compacted path, then removes both files. The benchmark measures `floor1`, `check1`, `floor2` and `check2` in that order. When targets apply, it prints `check1` against `floor1` and `check2` against `floor2`. A check has to flush the backup and the compacted file before renaming them, and the floor does not. The second-check ratio therefore charges fsync time to the check as if it were waste. Since the second check is already mostly copy plus compaction, that flush cost may make up a real share of the ratio.

I will give `floor` a `flushed` flag rather than add a second copy of the function. That keeps both floors the same work apart from the flush. The existing calls pass false, so those figures keep meaning what they meant. After the vacuum, and still inside the timed region, the flushed variant opens each of the copy and the compacted file read-only with `O_CLOEXEC`. It fsyncs each one and closes it, and throws `Error` if either the open or the fsync fails. That needs `fcntl.h`. I will also check that `unistd.h` is already included for `fsync` and `close`, since that is probably only there indirectly. The flushed floor runs right after `floor2` and before `check2`, so the page cache state is comparable. It gets one extra ratio line, indented under the second-check line, against the same `secondCheckTarget`.

I am keeping the unflushed ratio rather than replacing it. The old number stays comparable to earlier runs, and the flushed line shows how much of the gap is durability. I do not fsync the directory. I only need the floor to match the file flushes the comment describes, and whether the check also syncs directories is something I should confirm. I will not add the flushed floor to the summary list that prints raw measurements, because the list stays as it is.

The default `scale` changes from 1.0 to 2.5. The base counts make a file of about 40 MB, and two and a half times them give the roughly 100 MB project the targets assume. I will say this in a comment so the number is not a mystery. A check of the change is mostly by hand. Run with no argument and confirm the reported size is near 100 MB. Then confirm the flushed floor takes at least as long as the unflushed one, so the new ratio is no higher than the old.